When a client disconnects while its alarm file is still being generated, the queued task keeps reading pages and finishes a file that nobody will receive. It should instead stop early, leave no files behind, and log that the connection ended. That saves database and disk work on abandoned requests.

Right now Handle builds a task that calls service::GenFile with the request copy, the meta and a page source over the shared AlarmPages. It also builds an `alive` lambda that checks m->GetUserByPID(uid). That lambda only goes to Submit as the stop hook, so it can probably stop a task before it starts. Once GenFile is running, nothing asks it again, and the task runs every page to the archive. GenFile is about to take an optional alive callback, checked before each page and before the archive. I need to hand the same check into the task.

So `alive` has to be defined before `task` and captured by copy. It is still moved into Submit afterwards, so the task needs its own copy. That is fine because the lambda only holds m and a uid. A copy keeps the task copyable, as std::function requires.

GenFile's own tests cover the stop-and-remove behaviour and the log line. Here the point is only that the submitted task passes `alive` through.